The grid-filling code being ported needs to remember which XML tree node each grid row came from, so it can find that node again later and forget it when the rows are cleared. Today the string grid only lets a row carry a shared QObject. The grid's drawing and click handling for button and check-box cells is also buried inside the grid's source file, so it cannot be reused or kept consistent with the tree list, whose check-box cells are getting shared painting. Check-box and button cells must keep behaving exactly as they do now.

Right now StringGrid's source file defines a private delegate class. It fills the current cell with activeCellColor when that colour is valid. It draws Button cells as raised push buttons with the cell text, and centres CheckBox cells. In editorEvent it ignores mouse presses and double clicks on non-text cells and acts only on a left-button release or a Space key press. A Button cell emits buttonClicked(col, row). A CheckBox cell calls toggleCheck if canEditCell allows it, and otherwise swallows the event. The delegate reaches into m_grid->m_model directly, so StringGrid probably grants it friend access already. I need to check that a class defined in another file still gets that access.

Two needs meet here. The new fill code is a set of free functions that clear rows, sum columns and fill record cells. It has to hang an xml::XmlNode pointer on each row and reset it to null when clearing. The grid already stores a per-row QObject in the column-0 cell through setCellObject. The cell struct probably already has an item slot, so the simplest fit is a matching getter and setter that go through m_model->cell(0, row) and cellForWrite(0, row). That keeps the storage next to the existing row object instead of adding a parallel vector, which would have to be kept in step with row inserts and deletes.

The getter must return nullptr when cell(0, row) gives nothing, for example for a row out of range. The setter should quietly do nothing when cellForWrite returns null, the same way setCellObject does. The pointer is not owned, so clearing the grid only drops the link and never deletes the node. The fill code's clear routine sets it to null for every data row.

For the delegate, I could leave it where it is and copy check-box painting into the tree list's delegate. But the tree list is moving to a shared check-cell painter, and the grid should draw check boxes the same way. So I'm moving the delegate into its own header and source, which StringGrid's source now includes. It can then probably use the same painting helper without StringGrid's file pulling in painting code. QPainter and QStyledItemDelegate no longer need to be included here. The build lists will need the new source file, and StringGrid's header needs to keep or adjust the friend declaration for the class at namespace scope. Its editorEvent logic must move over unchanged: presses and double clicks ignored, and an action only on left release or Space.

While I'm in the file, I'm also running the formatter over the touched spots: the continuation indent of the edit triggers, the one-line connect lambdas for header and cell clicks, the wrapped lines in selectRowRange and cellRect, and the spaced brace initialiser in findFirst. None of this changes behaviour.

Tests should pin down several things. setRowItem followed by rowItem returns the same pointer for a data row. A row index past the end returns nullptr, and setting one does nothing and does not crash. Clearing the rows leaves every row item null. For the delegate, a left release on a Button cell emits buttonClicked with a 1-based row. Space on an editable CheckBox toggles it, while on a non-editable one it doesn't. A mouse press alone never toggles.